The flag picker dialog quietly wraps a typed flag value that does not fit in 32 bits. Typing 4294967328 (bit 32 plus bit 5) reads as 32, so "Define" or "Purge" acts on a different, real flag, and the user is never told. A value past bit 31, including an OR of groups such as "1|8589934593", should be refused with a message giving the range 0 to 4294967295. The library must stay unchanged. Bit 31 itself (2147483648) must still be definable like any other flag.

The flag dialog currently turns the typed text into a 32-bit number, probably through atol or Str2Flag, and then works on whatever bits remain. Anything above bit 31 is dropped without a word. 4294967296 becomes zero, and 4294967328 becomes 32, which is a flag that exists. Both the define and the purge handlers read the field this way, so both can hit the wrong entry. The object dialog's value slots are moving to one shared check. In that check a flag text's groups hold bits 0 to 31, so an unsigned bound up to 4294967295 applies, and other numbers keep the signed 32-bit range. The flag dialog should use the same check rather than carry its own digit counting, like the FitsDigits helper that is being dropped elsewhere.

When the number does not fit, both buttons should show "The value X is invalid." with the range line for 0 to 4294967295. Focus should go back to the flag field, and nothing should be defined or purged. The upper bound has to be unsigned, or bit 31 would be lost: 2147483648 must still define a new flag. 4294967295 fits the bound, but it probably still fails as a single flag and falls through to the existing "Could not add flag." box. That shows the range check does not replace the dialog's own check.

The test types three values that are too large, one of them an OR of groups, for each button. It checks every message box and the focus after each pass, and the flag list after the last pass. Then it checks that the bit-31 flag is added. It counts seven boxes in total and requires that none are left pending.